The demo server still publishes the ledger without any sign-in, while the real server program now puts the ledger behind operator sessions. The demo has to run the way the server program does, so the back office signs in as the demo's operators with their demo passwords.

Today DemoServer holds its own Dispatcher and a Ledger built after createDemoData, and publishes the ledger straight onto the dispatcher. Nothing checks who is calling. The ledger now publishes through the sessions: it is published with the dispatcher and the sessions together, and every dispatch takes a Caller. So the demo has to wire up passwords, sessions and ledger in the same order the server program does. Rather than repeat that wiring here and in the loopback fixture and both benchmarks, I'll hold one PublishedLedger. It owns the passwords, sessions, ledger and dispatcher, and publishes sessions before the ledger.

I build it right after migrate and before createDemoData. The AppServer then serves its dispatcher. I'm assuming sessions only read operators when someone signs in, so building it before the demo data exists should be fine, but I still need to check that. The header comment should name the demo operators: 0007 has every right and 0012 is a till's operator. A test should show that 0007 can sign in to the demo server with its demo password and reach the ledger, and that a call made without a session is refused.